The GUI's report-data code opens its sources by going through the command-line layer. It builds `cli::ReportOptions`, calls `cli::openReportSource`, and uses `cli::useSampleDefaults` to get the sample. The GUI therefore depends on CLI option parsing for something as basic as reading a CSV, SQLite, ODBC or sample source, and the source kinds are declared in the CLI's options header.

Source opening should be a shared data-layer service that both the GUI and the CLI use. The GUI's behaviour must stay the same: the sample still comes with its picture field and picture folder, and CSV files, SQLite tables and ODBC queries still read as before.

Every entry point in this file except `isCsvFile` currently makes a `cli::ReportOptions` and fills in `source`, `location` and `query`. `sampleReportData` instead calls `cli::useSampleDefaults`. All but `sqliteTables` then hand the options to `read`, which calls `cli::openReportSource`, buffers the records with `inMemory`, and copies `picFields` and `graphicFolder` from the options into `ReportData`. `sqliteTables` also calls `cli::openReportSource` directly to list table names. The only real need is to turn a kind, a location and a query into a recordset. Everything else in the options struct is report-generation configuration that the GUI has no use for.

The plan is to call a data-layer `openSource` that takes a description of the source. I'll add a small local helper, `source(kind, location, query)`, to fill in a `SourceDescription`. Its comment should say that a CSV is read in its default format: a comma separator and UTF-8. That keeps the current behaviour, since the GUI never set CSV options.

I could keep `ReportOptions` and only move the opener, but then the GUI would still include CLI headers, which defeats the point. `SourceKind` moves out of the CLI options header along with this, so the CLI picks it up from the shared header too. `read` then no longer knows about picture fields. That is fine, because only the sample ever set them.

`sampleReportData` has to set `picFields` to `Variant(kSamplePictureField)` and `pictureFolder` to `Variant(samplePictureFolder())` itself, and only after a successful read, so an error still comes back untouched. The existing test expects `picFields` to equal `Variant("Picture")`, so the constant must hold that value. I should check that these sample helpers, and `sampleDataFolder`, are now reachable without the `cli::` prefix, since the GUI test calls `sampleDataFolder()` unqualified. `quotedName` still wraps the table name for the SQLite `SELECT *`, and CSV detection by extension is unchanged.

Other places need attention too. The CLI options header now takes `SourceKind` from the shared header. The test files drop their `report_source.h` includes. The `openCountedOrWhole` helper in the reporter goes away, which suggests its logic now lives behind `openSource`. I should confirm that nothing else still calls it.

For tests, the existing GUI test should keep pinning that the sample reads with the "Picture" field. It should also check that `sqliteTables` on the sample `products.db` yields exactly `{"products"}` and that a missing table is an error. A CSV read through `fileReportData` would confirm the default comma and UTF-8 format still parses.